The simulated module can only make a write fail for one numbered exchange. That means I can't simulate a module whose reads always fail, however often the programmer retries. I need a per-command failure that stays on until cleared, so tests can check that a persistently unreadable module shows only one failure box, and can check what happens when a module is swapped while the box is open.

Today hostWrite decides whether a request fails to send by checking faultAt(nextExchange()) for a WriteError. takeRequest makes the same check on the request's exchange and returns without answering. Both checks are tied to one exchange index. A retry, a poll or a user click moves on to the next exchange and succeeds. So there is no way to model a module that keeps failing reads. Injecting WriteError at many exchange numbers would be fragile, because how many exchanges happen depends on timing.

I'll keep a list of failing command bytes, guarded by the existing mutex, and set it through failWritesOf(cmd, failing). Both places need to consult it. In hostWrite the check has to move to after the report is appended to incoming, so that incoming[0] holds the command. clearFaults should empty the list too. Removing the command before appending it again prevents duplicates.

Tests should cover two things. First, a module that can't be read shows the box exactly once over a long wait, and Settings still works once failing is switched off. Second, swapping the module while the box is open, including re-plugging the same one, triggers identification again.